The piece-rendering tool and the game's Qt window each define their own OpenGL surface format: a compatibility profile with 8-bit colour channels and a 16-bit depth buffer. The copies can drift apart, so offline piece images might stop matching what the game draws. Both should take the format from one shared definition, so a later change updates both.

In the tool's main, an anonymous-namespace helper, ContextFormat, builds a QSurfaceFormat. It asks for OpenGL, the compatibility profile, 8 bits each of red, green and blue, and 16 bits of depth. The same format is applied to the QOffscreenSurface and to the QOpenGLContext. CQtGLWindow has its own MakeGLFormat with the same settings plus a DoubleBuffer swap behaviour. The two are copies, and nothing keeps them in step. I can't just keep both copies and add a comment saying they must match, because that still lets them drift. So I'll move the format into a small header under platform/qt and have both the window and the tool call one function, TavrinGLFormat.

The one real difference between the copies is the double-buffer request. It matters for the window's swap chain and probably has no effect on an off-screen surface, but I still need to check what the shared function ends up setting. I also need to check that the tool's build can see the platform/qt header, and that pulling it in doesn't bring Qt's OpenGL headers into PieceRenderer.cpp, which uses GLEW. A test should confirm that the tool still creates a compatibility context with at least 16 bits of depth, and that the PNGs it renders come out the same as before.